A long checksum-recording run that gets interrupted has to start over from scratch, re-reading every file. Users want a way to pick up where the previous run stopped. Asking to resume a check run makes no sense, so that combination should be rejected with a clear message.

ParseCliArguments walks the arguments and fills CliOptions. Today it knows the checksums-path and --check options, delete modes and the progress switches, but nothing that tells the run to continue from an earlier partial one. I'm adding a --resume flag that sets o.request.resume. Users will type it, so its name matters. The resume logic itself lives in the request handling, which still needs a look to honour the field. The field also has to exist on the request struct and default to false.

After the loop, the checkFile branch already rejects a checksums path or a delete mode next to --check. I reject resume there too, and I do it first so it gets its own message: a check reads every file it lists, so there is nothing to resume. Folding it into the existing error text would muddle that message. Tests should cover three things. --resume sets the field. --check together with --resume fails with the new message, in either argument order. The existing --check conflicts keep their old message.